Bitmaps with a length in bytes, such as the unaccepted-memory table's, are handled by two separate hand-written helpers. One walks and clears bits when accepting memory; the other sets bits when the table is built. Each splits the work between 64-bit words and a byte tail in its own way. The table we allocate is also padded to a whole word. I want one well-tested way to find, set and clear runs in such a bitmap that never reads or writes past its last byte, copes with runs longer than 32-bit counts, and needs no padding.

Today the accept path defines a local struct, unaccepted_bits. It holds a byte pointer and a count of bits that lie in whole words. Its next() uses bitmap_next_one or bitmap_next_zero over the word part and then tests the tail one bit at a time. Its clear() calls bitmap_unmark_run with the first bit cast to uint32_t and the count cast to int32_t, then clears the tail bytes bit by bit. The table-creation side has its own mark_units. It fills word runs in pieces of at most 0x40000000 bits so the 32-bit counts hold, then sets tail bits one at a time. On top of that, the created block is rounded up to a multiple of eight bytes, so our own table always ends on a word even though a firmware-made one need not.

This is two copies of the same word/tail logic, and each deals with the 32-bit counts differently. The clear path only stays correct because the caller caps `last` at max_clearable_units. The creation path has its own chunking. The padding hides any overrun on tables we build, but it proves nothing for tables the firmware supplies. I want a single view over a byte pointer and a byte length with fill, unmark, next_one and next_zero. Both callers can use it directly: the accept loop calls next_one, next_zero and unmark, and creation calls fill. Once every access provably stays inside bitmap_size bytes, the padding in efi_create_unaccepted_table can go and the block can be sizeof the header plus bitmap_bytes.

Doing the whole thing byte by byte would be simpler, but bitmaps covering large memory are long, and the word operations are worth keeping for the bulk. Keeping the padding instead would leave the firmware case unchecked. So the shared type uses whole words where they lie inside the length, uses bytes for the tail, and probably splits long runs so that no count overflows its 32-bit argument.

Several edge cases matter. A length of 0 must work. Lengths below one word leave no whole words at all. Lengths of exactly 8 or 16 bytes have no tail. A run can be empty (first equal to end), can sit inside one byte, or can cross from the word part into the tail. A search can start at or past size and must then return size. A run can be longer than 2^31 bits.

The tests should work against a plain bit-by-bit model. For lengths 0, 1, 7, 8, 9, 16, 20 and 25 bytes, every (first, end) pair is filled and unmarked and compared with the model. Every (size, start) pair, with start up to size + 1, is searched for the next one and next zero. Each bitmap is a vector of exactly its length, so AddressSanitizer catches any byte past the end. A second test fills a run from bit 5 to two bits before the end of a (2^28 + 11)-byte map, which is more than 2^31 bits ending in the tail bytes. It then checks the edge bytes and the popcount, finds the zero after the run, and unmarks all but the run's two end bits. The test file needs <cstring> for memcpy.